A yearly Google rule such as "every second Tuesday of March" (FREQ=YEARLY;BYMONTH=3;BYDAY=2TU) is imported as a repeat by date, because it names a month. It should repeat on that weekday each year, so imported events stop landing on the wrong day.

Today CxGApplyRecurrenceText picks the yearly type from BYMONTH alone: any month makes it CommRepeatYearlyByDate, otherwise CommRepeatYearlyByDay. SplitRule does not keep BYDAY at all, so the parser cannot tell "June 1st" from "second Tuesday of March". I'll have RuleParts and SplitRule also capture BYDAY. A rule counts as on a weekday when it has BYDAY and no BYMONTHDAY. Only then does a named month give by-day; otherwise BYMONTH still means by-date.

Simply letting any BYDAY win is tempting, but a rule like BYMONTH=3;BYMONTHDAY=10;BYDAY=TU is pinned to a day of the month, so it should stay by-date. Rules with BYDAY and no month, like INTERVAL=2;BYDAY=1SU, already come out as by-day, and that stays so. The test table gets two rows in TheRuleLineSetsTypeAndIntervalAsItSays. BYMONTH=3;BYDAY=2TU expects type 5, the same type as the BYDAY=1SU row. The row with BYMONTHDAY=10 as well expects 6, the same as the BYMONTH=6;BYMONTHDAY=1 row.